The fault-injection hook in test builds can only make the very next allocations fail. That makes it impossible to test failure in a later allocation within one operation, such as a second or third allocation after earlier ones succeeded. Tests should be able to let a chosen number of allocations succeed first, then fail the following ones.

Right now AllocateBytes, under DVX_FAULT_INJECTION, returns nullptr and decrements gFailingAllocations whenever that counter is positive. So DvxFailAllocations(count) always hits the first allocation after the call. Any operation that allocates more than once only ever gets its first allocation failed. The cleanup paths after a partial success, like a grow that already got one buffer, are never exercised. Tests can't aim at them because they can't offset the failure window.

I'll add a second counter, gAllocationsBeforeFailure, that AllocateBytes checks first. While it is positive, the allocation goes through and the counter drops by one. Only after it reaches zero does gFailingAllocations take effect. DvxFailAllocations takes skip and count and sets both counters. A skip of zero keeps today's behaviour. The exported signature changes, so every test caller and any declaration or binding of this export probably need updating. Tests should check three things: skip 0 fails at once, skip N lets exactly N allocations succeed before the first failure, and allocation works normally again after count failures.